Writing the data-export envelope takes more than the frame's own calls. Before SetSystemNode and SetBasicNode can be used, the caller has to create the REPORT root node on the document. If a caller forgets, or creates the root differently, the output file is wrong, and the system and basic blocks cannot be built or tested on their own. The frame should own the whole envelope, REPORT root included, starting from an empty document. Then every export path writes the same structure, and the tests check the real file instead of a hand-built scaffold.

Right now each envelope test starts from a TXmlSaveDoc, calls CreateRootNode("REPORT", "") itself, and only then calls SetSystemNode, SetBasicNode or both. So the root element belongs to the caller, and the frame's methods only add children under it. That is the dependency I want gone. SetSystemNode writes the first block of the envelope, so it should also create the REPORT root. SetBasicNode stays as it is and appends under the root that SetSystemNode has made. I could have SetBasicNode create the root when it is missing, but then two methods would both own the root, and their order would stop being explicit. One owner is simpler.

Once SetSystemNode makes the root, any test that still calls CreateRootNode first would probably end up with two roots or a clash. So every test has to start from a bare document. The Envelope_ helper loses its CreateRootNode call. So does the function-number-zero test, which should still find FUNCTIONID 3. The error-256 test now has to call SetSystemNode before SetBasicNode, so the root exists when the missing basic layout is detected. The error then comes from the prefix check and not from a missing parent. Production callers that build the root themselves probably need the same cleanup, and I still need to look for them.

The per-prefix basic-block test should stop building its own document and use Envelope_. That way it checks the full file. The file must contain a BASIC element, and everything from BASIC to the end must be exactly KOMONSAKINAME followed by the expected basic content and the closing BASIC and REPORT tags. That pins BASIC as the last block inside the root. For every case, the system block must also contain GYOUMUPREFIX with the prefix, then VERSION 1, then FUNCTIONID with that case's id. Each assertion carries the case name so a failure points to the prefix that broke.